The editor can hardly be driven from the keyboard. Only F12 (commit) and F9 (restore) do anything. To step through entries, copy or paste an entry, open a highlighted list entry, or open a code's pick list, you have to reach for the mouse. The entry filter fields also have no shortcut to jump to them.

Wanted:
- Ctrl+F puts the cursor in the current page's filter.
- Ctrl+Shift+C and Ctrl+Shift+V copy and paste entries.
- PgUp and PgDn step one entry; with Shift they step ten.
- Enter in a list opens the highlighted entry.
- F4 in a code field opens its pick list; Shift+F4 in a formation slot picks a formation.

The tooltips should mention the new keys.

Today, `eventFilter` looks at each key only at its first stop: the focused control, or the window itself when no control of this window has focus. There it recognises just two keys. F12 calls `CommitButtonClick` and F9 calls `RestoreButtonClick`, and the key is then passed on unchanged. Everything else the user might want is bound only to mouse actions:
- the Back/Fwd tool buttons, with right-click for steps of ten;
- the Copy/Paste buttons;
- double-clicks on the four list boxes;
- the small pick buttons beside each code edit.

The Edit menu holds only Undo and Redo.

I want one place that decides what the window does with a key, so I'll pull the F12/F9 handling out into a `windowKey(target, key, mods)` that returns whether it consumed the key. `eventFilter` then returns true only when it did. F12 and F9 must keep returning false: the control has always received those keys too, and I don't want to change that. PgUp/PgDn call `stepBy` with ±1, or ±10 with Shift, and are consumed. That stops a list box from also moving its own selection, which would fight with the step. The paging only applies off the Load page and when a file is loaded, matching when stepping makes sense.

Enter is handled per target. On `OrbListBox` it behaves like `OrbListBoxDblClick`. On the three record lists it calls their double-click handlers. Nothing else changes for Enter, so Return in the filter fields stays with whatever handles them there.

For F4 I'd rather not write a long chain of comparisons. A table `pickerKeys_` of (edit, action) pairs, filled once by `bindPickerKeys` after all pages are built, keeps the mapping beside the field names. The action takes the shift flag because formation slots use it: plain F4 opens the slot's usual picker, and Shift+F4 does what a right-click does (`FormSlotPickBtnMouseDown(k, Qt::RightButton)`). Slot 1 must be a unit, so Shift+F4 there does nothing. The key is still consumed, which seems right, since passing it on would do nothing useful. The other code edits ignore Shift and open their one picker either way.

Copy, Paste and Find go in the Edit menu as actions. That gives them shortcuts and makes them discoverable. Find uses the standard `QKeySequence::Find` and focuses and selects the page's filter through `pageFilter()`, which returns nullptr on the Load page so Find is a no-op there. The copy/paste actions must follow the buttons' enabled state, so `SetButtons` has to toggle them as well. They are created disabled, like the buttons before a file is loaded. I use Ctrl+Shift+C and Ctrl+Shift+V rather than plain Ctrl+C and Ctrl+V, so that copying text inside an edit keeps working. The Back/Fwd tooltips should name the PgUp/PgDn keys. The header needs the new members, the `<functional>` include and the filter edit pointers, which the page builders must fill.

A test should cover these points:
- Ctrl+F lands the focus in `UnitFilterEdit`.
- Typing narrows the list, and Return opens the matching entry.
- F12 still commits what was typed into the edit.
- PgUp/PgDn step one entry, and ten with Shift.
- F4 on a code edit opens its picker.
- Shift+F4 on slot 1 does nothing.